Books that are plain text cannot be played today. When a user opens one, the player treats it as an unsupported audiobook and nothing is read. We want text books read aloud by speech synthesis and driven like any other book. Because such a book is split into levels and pages the way a DAISY book is, the user should be able to walk through it by level and by page with the same keys they already use for DAISY, and hear the spoken announcements at the start and end of the book.

Right now createPlayer() maps the CD audio and DigitalAudio mime types to concrete players, and for anything else it returns nullptr, so an AudioBook::Text book has no backend. AudioBookPlayer::open() also has no case for Text, so it falls through to the "unsupported audiobook" debug message. A text-to-speech player (TtsAudioBookPlayer) probably exists or is being added alongside this change. Here I need to construct it for the Text mime type and give open() its own case, with a debug line such as "book read aloud".

The navigation side is trickier. isDaisy() checks playerName() against kDaisyPlayer, and speaksBookEnds() relies on isDaisy(). windRelease(), in mode 3, compares the name to kDaisyPlayer directly before calling walkPage(). A TTS book has DAISY-like levels and pages, so I'll add a kTtsPlayer name, "Tts Player", and let isDaisy() accept it too. I'll also switch windRelease() to use isDaisy() rather than its own string comparison, so there is only one place that decides what counts as DAISY-like. The other option is a new predicate such as walksPages(). That seems unnecessary for now, because every current caller of isDaisy() should treat the TTS book the same way. I'll add a comment explaining why the name is broader than it sounds.

The kTtsPlayer string has to match exactly what TtsAudioBookPlayer::name() returns, so I still need to check that. Any other code that compares against kDaisyPlayer by name should also be looked at. A test should pin down three things: opening a Text book creates a player and doesn't report it as unsupported; walking by page in navigation mode 3 calls walkPage() for the TTS player; and book-end announcements are spoken for it.